The workbook reader limits how many cells and shared strings a sheet may have, but not how much text it may hold. One shared string can stand in every cell that refers to it, so a tiny file can expand to gigabytes. Refuse text longer than a cell holds, and refuse a sheet whose cells hold too much text in total. Apply the same limits to .xls files read directly.

SheetLimits caps part sizes, the number of cells and the number of shared strings. Each cell that refers to a shared string gets its own copy of the text, though, so a string just under the part limit repeated across many cells multiplies memory without crossing any of those caps. I'll add two fields: cellText, set to 32767, which is what spreadsheet programs let a cell hold, and sheetText, a total of 32 MiB, about what the sheet part could hold as inline text. A small counter class will keep the running total and report the failing cell's address, so the xlsx loop and the freexl path share one check instead of repeating it. Its constructor takes the limits.

The check applies only to text cells, after the value is set. A length exactly at either limit must pass, and one character more must fail. ReadXlsWithFreexl needs the limits passed into it. The tests should cover shared and inline strings that are too long, a sheet whose total is too high, and cases that land exactly on each limit.